The station dialog tests open the main menu against an explicit loopback address and port. That exercises a remote-style session rather than a session on this computer. A session on this computer has its own shorter limits, including a 2-second wait for an echo, and nothing tests it. The tests should run as a local session so those limits are covered, while the station's writes to a held store still fail reliably. Today that refusal comes after 2 seconds.

Today the fixture builds CHauptmenue with "/u op1 127.0.0.1:" and ports_[3]. The program therefore reaches the sodar through an explicit host and port and never takes the local-session path. I want the menu opened with "." for this computer, so the short limits of a local session are what the dialogs run under. With no port on the command line, the program probably reads it from its own settings. So after pointing the store at pultara.db, I create kSettingsKey under LocalMachine and write Sodar_PortNr as ports_[3]. Both calls get ASSERT_EQ to 0, so a setup failure shows at once and does not look like a dialog timeout later. That lookup should be checked in the program code to confirm the value name and key.

The timing is the tricky part. ZARIX_STORE_BUSY_MS is 2000 now, and a local session waits 2 s for an echo. With equal times, a case that holds the store could see either the echo timeout or the store refusal first. I raise it to 4000 so the refusal always comes clearly after the echo wait, and I note why in the comment. The cases that hold the store should still see the refusal they expect, only later. I should check whether any case's own waits assume the 2-second refusal and lengthen them if so.